The command table for the desktop bridge lists api_get, api_write, the five auth commands (request OTP, verify OTP, refresh, logout, clear) and the two update commands (check, install), but none of them has a handler yet. A frontend call to any of them reaches the dispatcher and cannot be served, so the app cannot sign in, refresh or end a session, cannot call the backend API, and cannot check for or install updates. Each of these commands should be served by its own implementation. The names, schemas, error families and blocking mode stay as they are today.

The table `kCommands` maps each command name to an argument schema, an `ErrorFamily`, an `ExecMode` and a handler pointer. Several rows already point at real handlers: `handle_app_api_env`, `handle_whatsapp_open` and `handle_support_chat_open`. The API, auth and update rows still carry nullptr. Those rows are registered and validated against their schemas, but no code behind them does the work. The file pick, upload, discard and import rows also stay at nullptr. Their implementations are a separate piece, and I'll leave them alone here.

The implementations for the rows I'm wiring live in their own units. The auth handlers come from the session/auth flow, which already reads token answers. I'm also moving its depth check on the `user` object into a shared `json_depth_within`, probably so other answer parsers can reuse it. The API handlers come from the fetch transport, and the update handlers from the update commands. I'll include those headers here and replace each nullptr with the matching function pointer. I keep the rest of every row as it is, because callers already depend on the existing schemas, error families and blocking mode. Writing the handlers inline in this file would defeat its purpose as a single declarative table. I need to confirm that each handler's signature matches the handler pointer type in `CommandSpec`; the compiler will flag any mismatch. The new sources also need to be part of the build.

A test should dispatch each of the nine newly wired commands and check that it reaches its handler instead of the "no handler" path. It should also check that a malformed argument is still rejected by the schema for that row. Finally, it should check that the rows still at nullptr behave exactly as before.